When the program's sounds folder is itself a link to a shared data folder, looking up a sound by name inside it does not behave as wanted. Sounds that really live there, including ones not created yet, should resolve to a path under the folder as given. Names whose file leads outside, whether through a link or "..", should still yield nothing. Installed copies reach their sounds this way.

The existing tests pin down that MciSoundPath keeps a content-named sound inside its folder and returns an empty string when there is no folder. The installed layout adds a twist: the program's Sounds folder is a link to a shared folder. My guess is that the containment check compares a resolved, canonical file path against the folder path as passed in. Through a linked folder those two never share a prefix, so legitimate sounds get rejected, or the result comes back in the shared folder's form and not under the program folder. I still need to read the function to confirm which.

My plan is to resolve the folder and the candidate the same way before comparing them, but to build the returned path from the folder string the caller gave. That keeps the resolution out of what the caller sees. A name that does not exist yet still has to resolve from its parent, so "new.ogg" is accepted. A file inside the folder that is a link pointing outside must be refused, and so must "../elsewhere/secret.ogg". The test sets up exactly this layout with temporary folders and checks each of these four names.